While a command is working, anything the user types and sends with Enter, and a press of Ctrl+Z or Ctrl+S, does not get a dependable result. These should be kept and then done in order at the command prompt once the command ends. At one of a command's own prompts, Ctrl+Z and Ctrl+S should instead say that the command has to be finished or cancelled first.

After a line has run, the command line's own undo should not bring the line back. File > Open and Ctrl+O should show the file dialog first and ask about unsaved changes only after a file is chosen. A cancelled Open should say so. This makes fast typing during long work behave predictably.

At present OnEditorReturn calls Post on the text at once, whatever state the command loop is in. The editor's clear() leaves the text in the editor's undo history. Ctrl+S's menu handler does the Save-or-Save-As choice inline, and nothing treats Ctrl+Z or Ctrl+S specially while a command runs. In the header I add a deque of closures, m_ahead, with std::function, so <functional> must be included. A closure is general enough to hold both a typed line (it will Post the line later) and a key's action. This is better than keeping a queue of strings that has to be interpreted afterwards.

I move Save into SaveDocument so both the menu and a queued Ctrl+S can call it. KeyWhileCommandRuns serves the press and the shortcut override, and the `press` flag tells them apart. Ctrl+Z counts only when nothing is typed, so the editor keeps its own undo while text is there. I empty the editor with setText so that undo cannot bring back a line that has run. Something still has to drain m_ahead when the prompt returns, and that needs a look. Open reorders to ChooseFileToOpen and then HostAction. Tests should pin down the new dialog order, that a cancelled Open's message is written, and that queued items run in order.